The training-example reader now takes its input in pieces of 32 KiB rather than 256 KiB, and it no longer reads through a stream buffer with its own block edges. The CLI test for a read that fails partway still assumes the old piece size and edges, and it promises exactly which records come out. The test should match the new reader and still check that the run ends cleanly, without writing a record the failure cut short.

The failed-read test in the annotator CLI runs each program with reads of the input that fail with EIO after a given number of bytes. It checks that the records taken before the failure are written whole, with their listing, followed by the message and status 1. Its comment says a failing read loses what it had got, so the records written are exactly those in the reader's 256 KiB pieces read whole. The failure points include 64 KiB, meant as the stream buffer's edge, and kPiece at 256 KiB. The reader header now says it reads pieces of up to 32 KiB through a shared line reader, so kPiece has to become 32U << 10. The 64 KiB point now marks only a reader piece edge, as kPiece does. I replace it with 256 KiB, which probably keeps one failure point several pieces deep. I still need to confirm the input is longer than that, or the point only repeats the end case.

With the new reader I am not sure a failing read still throws away everything it got. So the comment should promise at least the records in pieces read whole. It should also state the stronger rule: the record the failure cut short is never written, since its last line may be cut in two. The assertions have to pin down both. No partial record may appear, however far into the record the failure lands. The cases to cover are the start, mid-record, right after a record's last line, the piece edge and two records past it, and the full input size. The message must be correct and the status 1 in each of these, with no crash and no run treated as a normal end of input.